When an attractor search runs long, the "still looking for attractor cycle" prompt opens in the standard prompt box and is then erased. It can collide with the colour key, or with the damage count's box when a damage view is running. The measures' other prompts avoid this by standing beside those boxes over a saved copy of what they cover. The attractor-type and frozen-skeleton histograms should also stay left of the key panel while they draw. Without these fixes, the prompt or the histograms can cover the key and the damage count, or leave gaps in them.

Today still_looking calls draw_prompt_box(2), writes the iteration count, moves to the returned margin for "exit-q, cont-ret:", waits for one key, then calls erase_prompt_box(2). That box does not know about the colour key at the right or the damage count's box. Erasing it does not restore what lay under it, so the key or the count can be left damaged. The damage plot already has a better mechanism in open_top_prompt and close_top_prompt. It measures the lines plus an entry width, ends the box left of the colour key (and of the damage box for multi-line prompts while stp and diff_plot are on), falls back to wrapped lines below them when the window is too narrow, and saves and restores the pixels under the box. Those functions currently live in damage_plot, so I move them into their own measures unit, top_prompt, for the forward run to use; that unit still reads the damage box's corners from the damage plot.

In still_looking I replace the prompt box with open_top_prompt using the two lines and an entry of 1, since single_key_entry takes one key. After input_string I call close_top_prompt. The saved colour and current point are still restored after it, as before. The prompt has two lines, so the damage box's clearance applies whenever the damage view is up.

The histograms need the same clearance from the key panel. For the attractor-type histogram in cycle_found, and for the frozen-skeleton histogram in run_steps, I hold a side_panel_while guard on key_panel_left() for the duration of the drawing. place_top_prompt also subtracts side_panel_shift from its right edge, so any prompt these histograms raise moves left with them. In run_steps the old single condition has to become a block so the guard can be scoped. The early return with run_exit::user still happens when a pause box is answered and types_cleared holds, and the guard unwinds on that return.

The damage-plot test can no longer hardcode log-prompt positions at Maxx / 2 + 3, row 5. It should read where place_top_prompt puts a one-line prompt and check that the text lands at left + 3, top + 3. I also want a test that still_looking's box ends left of the colour key and restores the pixels it covered.